The mounted filesystem does not learn about changes made to the workspace elsewhere, so what it shows can go stale until it is remounted. At startup, the program should subscribe to the workspace's change events over the GraphQL websocket endpoint and keep the shared state current. The subscription should end when the program stops.

Today `build_state` resolves the endpoints, builds the runtime and shared `startup.state`, and creates the stop watch. It keeps `stop_tx` in `startup` and relies on releasing the sender as the stop signal. The receiving half, `stop_rx`, is created there, but nothing in this function uses it, so no consumer of remote changes exists yet. I will start the change subscription at the end of `build_state`. It runs on `startup.runtime->executor()`, works against `startup.state`, connects to `endpoints->gql_ws_url`, and takes ownership of `stop_rx`, so releasing the sender ends it without any new shutdown path. The consumer starts before the supervisor. Both are detached, and both may run before the mount exists, so neither may assume the mountpoint is ready.

Separately, `config.otlp_endpoint` is now an optional, so the default passed to `env_or` has to be unwrapped with `value_or("")`. The catch is that an unset variable with no configured default probably now gives an empty string rather than an empty optional. I need to check that the telemetry setup treats an empty string as "off". The e2e tests expect zero emulator requests for the help and option errors and for the macOS-only nfs path. I need to confirm those paths never reach `build_state`, or the subscription's connection would show up as a request. A test should pin that an event pushed by the emulator becomes visible through the mount, and that a stop signal still unmounts cleanly.